The update dialog appears only once per run. Today, when the window is hidden or the session ends (for example on sign-out), open dialogs are dismissed, and the update dialog is dismissed along with the rest. After that, the program can be used without ever seeing the update offer again during that run. The update dialog should survive hiding the window and signing out, and it should still be shown when the window comes back. Other dialogs, such as the how-to-use dialog, should keep closing as they do now.

Right now, hiding the window or getting an AuthEventKind::SignedOut event probably goes through a general "close every dialog" path in DialogHost, or in the code that reacts to those events. That path does not separate dialogs by kind. UpdateService::showUpdateDialog opens the update dialog only once per run, so once that dialog is swept away it never comes back. That is the cause. The fix should keep the existing sweep but leave the update dialog in place. I don't want UpdateService to reopen it afterwards, because that would mean tracking its state twice and it could flash on screen.

DialogHost already knows which URL it is showing. So the filtering can live in the hide and sign-out handling, and closeAllDialogs can keep its meaning of "everything". The test cleanup depends on that. I need to check how the hide and sign-out handlers currently call DialogHost, and whether the sign-out reset of the navigator also touches dialogs. The dialog also has to stay visible after the window is shown again, not just stay counted as open.

The test should start the app, show the window, allow update offers, open the update dialog, and then open HowToUseDialog on top of it. openDialogs must then be 2. After hiding the window it must be 1. After SignedOut it must still be 1. Once the window is shown again, shownDialog must be the UpdateDialog.qml URL, and the "updateDialog" item must be found and visible. The test ends with closeAllDialogs so that nothing leaks into later tests.